With TZ unset, the C library looks at /etc/localtime on every local-time conversion, and the application converts local times many times a second. That means constant, needless file checks. While the system broadcasts are following zone changes, the zone should be read once and read again only when a change is reported. The fix must respect a TZ the user has set, including an empty one. It must leave the environment exactly as it found it once the broadcasts stop. Local time must keep the same offset throughout.

Today StartSystemBroadcasts only records the window and creates the Listener, and BroadcastTimeChange calls tzset and sends WM_TIMECHANGE. Nothing touches TZ, so with it unset glibc re-checks /etc/localtime at each localtime call. Once the watch is running it already reports every zone change. So while it runs, I can point TZ at ":/etc/localtime", and the library reads that file once. That only works if BroadcastTimeChange forces a fresh read. Calling tzset with the same TZ string probably reuses the cached zone. So I'll unset TZ, call tzset, put the pinned value back, and call tzset again.

The pin applies only when the environment has no TZ at all. If the user named a zone, or set TZ to the empty string (which means UTC), I leave it alone. That is why the check is qEnvironmentVariableIsSet and not emptiness. On stop, I unset TZ only if I pinned it and it still holds my value, so a later change by someone else survives. Pinning and unpinning go with creating and deleting the Listener, not with every Start call, so a second Start does nothing extra. Without an application instance there is no Listener and no pin.

The test should run three cases: unset, "Asia/Tokyo", and empty. It should check TZ while watched, TZ after a time-change broadcast, and that the offset from UTC is unchanged. After stop, it should check that TZ is present or absent as before and holds the same value. At the end it restores the caller's TZ and calls tzset. Separately, the header comment should describe this. A tick helper that builds a QDateTime with an explicit timeZone() may also look at zone files, so it needs a look too.